The connection interface lets anyone read and reassign a connection's input stream, output stream and flag set directly as public fields. Wrappers like the TLS connection swap those streams at handshake completion and clear them on close, but nothing stops other code from rebinding them at any point, and the in/out pair can drift apart. Streams should be read and flags reached through accessors, for example `io->in()`, `io->out()` and `io->flags()`, with stream replacement limited to the connection itself. Every connection type, wrapper, fuzzer and test should keep behaving as before.

The TLS connection currently touches the base connection's state as plain fields. Its constructor copies `inner_->out` into `tlsOut_.innerOut` and inserts "secureTransport" into `flags`. `handshakeStep` passes `inner_->in` and `inner_->out` to the engine and then assigns `in = &plainIn_` and `out = &tlsOut_`. `closed` sets both `in` and `out` to null once the inner connection is released. `readOnDemand`, `send`, `shutdown` and `bytesBuffered` all read `inner_->in` or `inner_->out` the same way.

The need comes from the base interface, not from this file. As long as `in`, `out` and `flags` are public data, any holder of an `io::Io*` can overwrite a stream pointer. Also, the places in this file that change the streams always change both together: going live after the handshake and going dead on close. I plan to hide the fields behind `in()`, `out()` and `flags()` getters and give the class a single protected `setStreams(in, out)`. I prefer one paired setter to separate `setIn`/`setOut` calls because every real transition in this file and in `IoWrapper` sets both at once. Where only one stream changes, as in the counting test wrapper, the caller can pass the current `in()` back unchanged. `flags()` returns a reference so the existing `insert` and copy patterns still work.

In this file the edits are mechanical. Reads become calls, the two stream assignments become `setStreams(&plainIn_, &tlsOut_)` and `setStreams(nullptr, nullptr)`, and the flag insert goes through `flags()`. Ordering has to stay exactly as it is. In `closed`, the streams are cleared after `inner_.release()` and before the handler is notified. The `inner_ ?` guard in `bytesBuffered` has to keep protecting the `inner_->out()` call. `tlsOut_.innerOut` is a field of the TLS output stream rather than of the connection, so it stays a direct assignment.

Everything else that reads or writes these members has to move as well. That includes `IoWrapper`'s constructor and `closed`, `TcpIo::markIfLoopback`, the `UnixIo` constructor and the fuzzer's `MemIo`. It also includes the tests that read `io->in`, `io->out` or `flags`, and the counting wrapper that replaces `out`. There may be more users elsewhere, and the compiler will find them once the fields are no longer public.

The tests should still confirm a few things:
- A TLS connection reports "secureTransport" through `flags()`.
- Data round-trips through `out()` and `in()` after the handshake.
- Shutdown with a flush still delivers pending bytes and close_notify.
- A wrapper that substitutes its own output stream sees every write and flush.
- After `closed`, nothing dereferences the cleared streams.